A language switch handles shortcuts that only look like the product's own. An uninstaller or a text file filed under an edition's name beside the upgrade tools gets treated as the edition's shortcut. Shortcuts to copies of the tools in a backup or beta folder can be renamed, re-targeted, or kept in place of the real shortcut. Such shortcuts should stay exactly as the user made them, on a fresh English installation and on a switched one after a repair. Every folder should end as it would without them, switching back to English included.

Today the tool pass decides that a shortcut belongs to a tool by comparing the text after the last backslash of the whole target text, path and arguments together, with the row's target name. So a shortcut like "run.exe Tools\English\archiveadmin.exe" counts as the tool's, takes its caption and keeps starting run.exe. The edition pass looks for the upgrade tool beside whatever the current target is: a Setup.exe under an edition's name becomes UpgradeTool_ja.exe in the same folder. A tool sitting on a drive's root is renamed but reported as having no language folder. None of this asks whether the shortcut actually starts the product's program from one of the languages' install folders.

The fix moves the decision onto the program itself. The name of the target path has to equal the tool's program, and for a tool with its own arguments, such as PresetTool.exe with /action:CopyPresetsUI, the arguments have to match too. The edition pass only handles a shortcut that starts an upgrade tool. A tool started from a folder that is none of the languages' install folders is left alone whole and logged as "left alone: <link>: starts <program> from <folder>, which is none of the languages' install folders". I prefer this to keeping the text match and adding exclusions, because the text match is exactly what lets another program whose arguments end in a tool's name pass as the tool. The unit tests for the tool pass and edition pass change with it: the run.exe and batch.exe cases, the Setup.exe cases and the drive-root case now expect the shortcut untouched.

Those unit tests cover one shortcut per folder. What they cannot show is how look-alikes behave among the product's real shortcuts, and after a repair. That is the test I add to the Repair suite. The look-alikes are built from what the product's own shortcuts hold: the same descriptions and working folders, for example "Manage the drawing archive" with the English folder as working folder, but a target under Beta. They get names that sort first ("0 Presets", "Admin (64)", "0 Setup (64)"). If a pass simply keeps the first shortcut it meets for a tool, it would keep a look-alike in place of the product's shortcut. The sorting makes sure that mistake would show.

Station Setup is the awkward case. It is built once and not per language, so a copy of it in a backup folder really is its shortcut. Still, it must never be taken as a plain copy of the product's own or kept in its place. For it, the only log line I accept is "kept under its own name: <link>: made otherwise than …". The two upgrade-folder look-alikes (Uninstall.exe and UpgradeTool_en.txt) should produce no note about being left alone at all.

The test first records the folder listings from runs without look-alikes, for English and for German. Then it runs two cases: a fresh English install, and one switched to German and repaired with RepairSample, restoring only missing files. In each case it adds the look-alikes and switches to German. It then checks the status of the run and of Check, and that the listing equals the German one plus the look-alikes. Each look-alike's bytes must be unchanged. Any log text naming a look-alike must be either the expected left-alone reason or "kept under its own name". Each look-alike that names a reason must be left alone exactly once.

Finally the test switches back to English and expects the English listing plus the look-alikes. Listings are compared as multisets, because the look-alikes deliberately share folders with the real shortcuts. Whether RepairSample and the DescribeShortcuts format match the way I build listing lines still needs a look in the fixture.